When a take is converted in parts, the parts are cut at arbitrary frames. A part can then begin where a whole-range conversion has no keyframe, so the parts don't line up with it. Parts should start on the encoder's keyframe grid. A range too short for that should be refused with a clear reason.

Today segmentFrames splits rangeFrames into parts at rangeFrames * k / parts. The stretches tile the range and differ by a frame at most, but they ignore the encoder's keyframe interval, so a part's first frame usually falls between keyframes of a whole conversion. convertVideo then refuses only when a span holds no frame, and builds that message itself. I'll deal out whole keyframe intervals instead. I count intervals by rounding up, so the last one may be short. I cut at intervals * k / parts * every and clamp to rangeFrames. With an interval of 0, every frame counts as its own interval, so the old even split stays. The refusal reason moves into a separate segmentProblem, which needs intervals >= parts. It tells the user that --keyframes can shorten the interval. The part record's encoder line should note the keyframe interval too.

A test should check the exact starts for a few cases, for example 1800 frames in 3 parts with keyframes every 250 gives 0, 500 and 1250. It should also sweep small ranges, part counts and intervals, including 0. For each, it should confirm that segmentProblem is empty exactly when a valid split exists. Each valid split should tile the range with no gap, give every part at least one frame, and start every part on a multiple of the interval.